The station filter store's file-local lookup table and its record type have very generic names. When this file is compiled together with other sources in one translation unit, those names can clash with similar helpers elsewhere and break the build. The file should build cleanly in that setup and keep its current behaviour.

Today the file keeps a struct named TypeInfo and a constexpr array kTypes in an anonymous namespace. The array maps each VTOStationFilterType to a search path, such as "search/getcountries", and a list parameter, such as "country". typeToPath and typeToListParam look up the array by the enum value, guarded by type <= VTOStationFilterTypeLanguage. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, for example in a unity build, another file with its own TypeInfo or kTypes would probably collide. Those names are common enough that this is likely.

I could wrap the helpers in a second, named namespace. Renaming both to FilterStoreTypeInfo and kFilterStoreTypes is smaller and makes the table's owner obvious. No behaviour changes: the table entries, their order and the bounds check all stay the same. Any other uses of kTypes in this file need the new name. A test should check that both lookups still return the same strings for each filter type, and that the file builds in a merged compilation.